Once the destroyed hangar's fire has been started it stays marked as started, so after the game resets (a retry, or the waves being loaded again) the fire never comes back when the hangar is seen. The fire should start again the next time the hangar is seen.

The renderer guards the hangar fire with m_HangarFireStarted. Once the fire starts, that flag stays set for the renderer's lifetime, and nothing outside the class can clear it. Code that resets the world, probably the enemy manager when it reloads its rooms and waves, has no way to tell the renderer to forget the fire. I am adding a small public ForgetHangarFire() that clears the flag. The existing start path then fires again the next time the hangar comes into view. I prefer this to restarting the fire directly from the reset code, because the hangar may not be visible at that moment. It is also better than tearing down and rebuilding the renderer. While I am in this header, I am rewording the RenderCharacters comment: it draws the current wave's enemies and the hero.

The callers still need a look. Every reset or reload path should call this. Calling it twice, or before the fire ever started, should be harmless, since it only clears a flag. A test should check that the fire starts once while the hangar stays in view and does not start a second time. After a reset, it should start again when the hangar is next seen.